The return statement in GLWindow::view_rect_pixels runs past the project's line-length limit and breaks the four rectangle fields at an awkward point. It, and similar long lines across the code, should be rewrapped to the formatter's style so formatting checks pass and the code reads consistently.

view_rect_pixels scales the portrait rectangle from points to pixels. It rounds each field by adding 0.5 and clamps width and height to at least 1. The braced return puts x, y and the clamped width on its first line and the height on the second. That first line is longer than the configured column limit, so the formatter would rewrap it. I want to regroup it so x and y share the first line and width and height share the second. That keeps the pairs together and makes the two clamps easy to compare.

This is purely a layout change. The arithmetic, the rounding, the max(1, ...) clamps and the order of fields in the aggregate all stay identical, so there are no edge cases to worry about. The same formatter pass touches several other files, including tests, benchmarks and a switch indentation, and should be applied project-wide rather than hand-tuned here. No new test is needed. The existing build and tests only need to pass unchanged, which confirms behaviour is untouched.